When a host script stops because a tab's control is still starting behind a message box, the error only says to answer the message box first. It does not say which window or message box the script was stuck on. The error should also name the window and the message box that are showing, so whoever reads the failure can see what is waiting on them.

Today the end-to-end test for a server list that is a folder expects the unanswered run to exit with status 1. The test also requires the error to contain "answer the message box it shows first." That wording tells the user what to do. It does not say where the script stopped, and a user looking at a failed script run has to guess which window was blocked. I want the message to go on after a semicolon. It should say that the script stopped while the window "Pellumar" was showing its message box, and quote the start of that box's text, "The server list". The code that produces this lives elsewhere and still needs a look to see where the window title and message box text can be taken from.

In the test, I match with HasSubstr only up to the first words of the message box's quoted text. That pins the new clause, the window name and the box's first words. It does not tie the test to the rest of the box's wording, which may change. The answered case stays as it is: Enter, settle, print the name, close, exit 0. The other edit in this file only rewraps the RunProgram call in the demo first-contact test, and its arguments stay the same.